The settings row in `kente` is read in several places, and each caller pulls columns out itself and converts them its own way. The port number in particular is parsed differently during parameter setup than during start-up. I want one way to read that row, one error report when it cannot be read, and a single conversion for stored whole numbers, so every reader agrees on what a stored value means.

Today `SettingsTable::read` and `readForSetup` both hand back a raw `RowSet` from `Record`, and the two differ only by a doubled space in the SQL. Each caller then does its own column work. Start-up has a private `toInt16` that rounds half to even and reports `TypeMismatch` or `Overflow`. The parameter port setup uses `QVariant::toInt` on `com`, which rejects a fractional value and has no 16-bit range check. The communication setup window turns a null into an empty string through its own `text` helper. I want one `read()` that returns an error code plus all five columns as text, empty when there is no value, and a public static `toInt16` that works on that text.

A null or missing column becomes an empty string, which `toDouble` rejects, so it ends up as `TypeMismatch`. When the row set is at eof, `isOpen` still decides between `NoCurrentRow` and `RowSetClosed`. The start-up code, `ParameterPort::setUp` and `CommSettings` all need to move to the new result. `parityText` will then receive text instead of a `QVariant`, so its signature needs a look.

Tests should pin down `toInt16`:
- "2.5" gives 2 and "3.5" gives 4.
- Surrounding spaces are accepted.
- 32767 and -32768 pass, while 32768 gives `Overflow`.
- Empty text, non-numeric text and infinity give `TypeMismatch`.
- `read` on an empty table gives `NoCurrentRow`.